The receive path drops frames whose counter is only a little behind the highest one seen, which loses legitimately reordered traffic. Out-of-order frames should be accepted within a wider window, while replays, forged MACs, injected plaintext and counter 0 stay refused.

In the RefusedFrameChangesNoState test, the peer sends counter 10 and then counter 1. Today the receiver refuses counter 1 as "behind the window", so the replay window is probably narrower than nine slots. Widening it is the point of this work. Once that is done, counter 1 after 10 is no longer refused. It is accepted and recorded, which changes recv_ctx and breaks the memcmp check at the end. So the test needs a different frame that must still be rejected without touching state.

Counter 0 fits. Senders probably never use it, so the receiver should turn it down no matter how wide the window is. That keeps the "refused frames change nothing" check meaningful. The other cases stay as they are: the bad MAC, the replayed counter 10, and the injected plain ipv4 frame. The test should still show that counter 12 is accepted afterwards. I also need to check the receive path so that counter 0 is rejected before any window bookkeeping happens. A separate test should probably show that a reordered frame inside the new window is accepted exactly once.